Japanese mail decodes slowly: every piece of text opens a fresh iconv converter, and glibc keeps unloading and reloading the converter module. Shift_JIS, CP932 and ISO-2022-JP text should decode faster, with exactly the same characters as now, including around malformed bytes.

Right now `decodeCp932Text` calls `decodeWithIconv`, and that opens a new `Iconv` for each call. Opening costs more than converting a short header. glibc also drops a converter module once no descriptor holds it, and GMime opens and closes its own converter for each encoded header. I plan three things. `decodeCp932Text` moves to the existing table decoder, `platform::decodeCp932`, mapping its escape range 0xDC80–0xDCFF to U+FFFD. Decoders are cached per thread. A few descriptors are held open after `g_mime_init` so the modules stay loaded. I prefer caching over a one-off per-call fast path because it also covers every other charset.

The risk is that the output changes quietly, so the tests must pin the malformed cases. A lead byte followed by a byte that cannot be a trail (0x82 0x20) should give U+FFFD and keep the space. A lead byte cut off at the end should give U+FFFD. In an ISO-2022-JP kanji run, bytes outside JIS should come out as their own characters, and text after the return to ASCII should survive. The cached converters are stateful, so I still need to check that `convert` resets the shift state between calls.